When the running fenmoor gets a hand-off connection it drops, either a malformed message or one from another user, it writes one warning to standard error for each connection. A peer that opens hundreds of such connections therefore fills the log with hundreds of identical lines. The wanted behaviour is that each kind of dropped connection is reported at once the first time, and any that follow close behind are counted and reported together in a line or two, at most about once a minute, with any still uncounted written before the program exits. No dropped connection may go unaccounted for.

Today `HandOff::take` calls `warn("refused a hand-off from another user")` every time the peer uid check fails. `HandOff::receive` calls `warn("dropped a hand-off message: " + fault)` for every malformed message. Both then call `drop(socket)`. The connection limit in `HandOffBounds::connections` bounds how many sockets are held at once. It does not bound how often a peer can reconnect, so the warnings grow with the peer's rate, not with anything useful.

I want one rate-limited reporter per kind, owned by the `HandOff`. The first drop is warned at once with its detail, and a timer starts with an interval taken from a new `HandOffBounds` field that defaults to 60000 ms. While the timer runs, further drops only increment a count and remember the last detail. On each timeout, a non-zero count is written as "N more … since the last line", with the last detail appended when there is one. If a whole period passes with no drops, the timer stops, so the next drop is again reported at once. The destructor flushes the count so nothing is lost at shutdown. A single global counter would mix the two kinds. A plain "warn the first N" cap would hide later activity. Keeping the detail on the first line and the last detail in the summary keeps the lines useful. Holding the reporters through `unique_ptr` lets the class stay private and forward-declared in the header, which needs `<memory>`.

The test sends 200 bad connections of each kind, with stderr captured, and waits for each to be dropped before sending the next. It covers a malformed message with bytes after the end and a connection from another uid. After the `HandOff` is destroyed, there should be at most three lines. The first must carry the expected text. Summing each line's leading count, or 1 for a line without one, must give exactly 200. That checks both the bound on lines and that the flush at destruction loses nothing.